A page open on the pit view often can't tell when its link is dead. A phone that drops off the Wi-Fi usually never hears the connection close, and if the session doesn't change it just sits there silently showing stale data. Open pages should keep hearing from the server several times a second, even when nothing changes, so they can tell the link is still alive.

Right now PitServer only writes to a page's socket in two places: the current state when the socket is taken in takeWebSockets, and each new state from publish. On a quiet session a page gets nothing, so silence can't be told apart from a dead link. I'll give the server a QTimer, parented to it, that sends an empty text message to every socket in live_ every kBeatMilliseconds (300). An empty string works because a real state is always JSON, so pages can tell a beat from a state.

The timer starts when a socket is taken in, after its state is sent, so the state always arrives first. It stops when the last socket disconnects, so an idle server doesn't tick. The header needs the constant, the member, and a forward declaration of QTimer. The existing push test has to ignore empty messages, and so does the pit view test's page. A new test should check that a page gets the state first, then at least two empty messages.